The code in this primitives module is wrapped at a narrower width than the project's formatter now wants. Long calls get pushed past the limit, and short signatures are split when they would fit on one line. Bring the file in line with the formatter so that running it changes nothing here, and so later reviews show only real edits.

Formatting has drifted across the movement primitives, the benchmark and the tests. In this helper header, `CheckImage` has its parameter list broken over two lines, and `HeadTo16` has a one-statement body spread over three, even though both fit within what now looks like a 100-column limit. Elsewhere the opposite happens: intrinsic store/load pairs and long initializers run past the limit. I want a single formatter pass to settle both cases rather than fixing lines by hand, which would only drift again.

Nothing about behaviour changes. `CheckImage` still returns StatusNullPointer for a null src or dst and StatusBadSize for a non-positive width or height. `HeadTo16` still masks the negated address with 15. The existing movement tests need to pass unchanged. One other change needed is the include order in the test file, which the formatter sorts. Running the formatter in check mode over the module should then report no changes.